There is no way to see from the console which bot definitions are loaded or which bots are playing, and no stats page for bot cost. Only item evaluations and BotTick time are counted; brain thinking time is not measured. Wanted: a `listbots` command and a `stat bots` page for debugging bot load and performance.

The header declares two per-tic bot counters, `BotWTG` and `BotSupportCycles`. Time spent in the brains' thinking is not tracked separately, so a stats page could not show it. I'll declare a `BotThinkCycles` double in seconds beside the others, update the comment to describe all three, and define and accumulate it in the source file around the think code. It probably needs resetting each tic like the others. The "bots" stat page prints milliseconds, zero-padded, in the form "think = 01.2 ms  support = 12.3 ms  wtg = 7". A test should set the three globals, check that exact text, and then restore them.

`listbots` walks `Definitions` from the head. Because new definitions are prepended, the head-first order is the reverse of the order in the file. The command prints each name, adds "(active)" only for `BOTUSE_Yes` and not for `BOTUSE_Waiting`, and ends with "> N bots". An empty list must still print "> 0 bots". I'll also move the `Definitions` member down with the other bookkeeping state at the end of the class. Console commands wait for the game at start-up, so the tests switch `gamestate` to force immediate execution.